The test image builder can only produce canonical WAVE files: a 16-byte PCM format chunk right after the form type, optional chunks between the format and the data, and chunks after the data. Real recorder files look different. Broadcast WAVE puts "bext" and "JUNK" ahead of the format chunk, and many programs write the extensible 40-byte format header with a subformat. The reader is being taught to find the format chunk wherever it stands and to accept these headers and 24-bit samples. The tests need to build such files and expect 24-bit audio to be recognised.

Today `WaveBuilder` lays out the RIFF header and the form type. It then writes a `fmt ` chunk with size 16 and `formatTag_`, followed by the `extra_` chunks, the `data` chunk and the `after_` chunks. `DataTagOffset()` is hard-coded as 36 plus the size of `extra_`, and the RIFF size is computed from the same 36. Nothing can go before the format chunk, and the format chunk is always the short one. `EncodingOfBits` on the test side knows only 8 and 16 bits, so a 24-bit file would be expected to decode as `SampleEncoding::Other`.

The reader side now walks the chunks to a `fmt ` chunk and reads an extensible header, with a valid-bits field and a subformat GUID whose tail is a fixed byte run. Tests that exercise this need images where the format chunk is not at offset 12 and where it is 40 bytes long. Without builder support each test would assemble bytes by hand. The integration test for a 24-bit broadcast file does that, but for property-style tests the builder is the right place.

I add two options. `Before(id, payload)` appends chunks that go between "WAVE" and "fmt ". `Extensible(subformat, validBits)` switches the format chunk to size 40 with tag 0xFFFE. It appends the cbSize of 22, the valid bits and a channel mask, then the subformat as the first two GUID bytes followed by the same fixed tail bytes the reader compares against. For the mask I use 3 for two channels and 4 otherwise. That is not a full mapping, but the reader probably does not care about it. Chunk writing was duplicated in `Chunk` and `After`, and a third copy would be silly. So I factor it into a private static `AppendChunk` that writes the id, the little-endian size, the payload and the pad byte for odd payloads. `After` keeps its own handling of the data chunk's pad byte before the first trailing chunk.

Offsets have to stay consistent. `DataTagOffset()` becomes 36 plus `before_`, plus 24 when extensible (the difference between a 40 and a 16 byte format body), plus `extra_`. I then compute the RIFF size field from `DataTagOffset()` plus the sample bytes and `after_`. That equals the file length minus 8 because the data chunk's own 8-byte header balances the 8 bytes excluded from the RIFF size. Deriving it from one function keeps the two from drifting apart. When extensible, the outer tag is 0xFFFE regardless of `formatTag_`, and `subformat_` carries the real one, defaulting to 1 for PCM. Block align and byte rate are still derived from channels and `bits_`, which is fine for the formats involved.

`EncodingOfBits` gains 24 bits mapping to `SampleEncoding::Signed24`, so `FormatOf`-based expectations line up with what the reader now reports. Other bit depths stay `Other`. I should check whether any existing test relied on 24-bit counting as unsupported.

Tests built on this should pin down a few things. A file with chunks before `fmt ` yields the same format as the canonical one. An extensible header with PCM subformat and 24 bits reads as Signed24. A subformat other than PCM is treated per its tag. The data offset reported still matches `DataTagOffset()` with before-chunks of odd length, which exercises the pad byte. The default builder output must stay byte-for-byte what it was, so existing tests are unaffected.